Listing plugged sensors is slower than it should be. The tty scan reads every tty udev knows about, including the kernel's virtual consoles and pseudo-terminals, and none of those can ever be a USB sensor. The scan should look only at ttys backed by real hardware, so that sensor discovery stays quick.

Right now PresentDevices enumerates the subsystem and calls udev_device_new_from_syspath for each entry. Then DeviceOf reads its properties. On a typical host most tty entries live under /sys/devices/virtual: consoles and ptys. Each one costs a device open and a property read, and its result can never match a sensor. LinuxCtlHost::Sensors only cares about USB ttys, so that work is wasted, and it is probably most of the scan's cost.

I'll skip any syspath containing "/devices/virtual/" before creating the udev_device. This is a cheap string check on the name the enumeration already gives me. Filtering after DeviceOf would save nothing. A udev_enumerate match would be cleaner, but I don't see a direct "not virtual" match for that.

Skipping entries changes what the function returns, so I'm renaming it PresentHardwareDevices. The header comment should say that virtual devices are left out. The call in Sensors has to be updated to the new name.

The string_view wraps the C string returned by the list entry, so data() is still null-terminated. A test should check two things: a virtual tty is never returned, and a USB-backed tty still is.